Several test fixtures each reset the logger record and link globals by hand, using the same block of field assignments. Any new link field must be added in every copy or tests leak state into each other. These resets should share one definition.

Right now this fixture's SetUp calls g_LoggerRecord.Reset() and then zeroes six g_LoggerLink fields: m_bUsbOpen, m_nDeviceIndex, m_nReply, m_nSerialMode, m_nRxLen and m_nComPort. A dialog fixture's constructor repeats the same sequence, and the Chinese-window test has its own local ResetLink() doing it again. If the link struct gains state, each copy has to be updated by hand, and a missed one lets one test's link state carry into the next.

I'll add a shared test-support header, support/LinkReset.h, exposing ResetRecordAndLink(), and call it in all three places. The local ResetLink() in the anonymous namespace goes away rather than being promoted, because a helper in one test file can't be reached from the others. This fixture still clears m_strDescription after the reset. I don't know whether Reset() already does that, so I keep it. The new helper must do exactly what the old block did, no more and no less, so existing tests keep passing unchanged.